Adding another plain on/off switch to the formula editor's Options frame currently means editing code in many places: the control fields, the editor's widgets and handlers, the load and store routines, and the tests. A new switch of this kind should take one entry, with every existing switch behaving exactly as it does now.

Right now FormulaControls carries SHA, DHL, ChkPowerRating and ChkNoLine as separately named optionals. The editor keeps a pointer member for each box. ConnectHandlers builds a local pair array to wire them to SimpleCheck_Click. LoadFormula, Controls(), ReadFormulaFrom, StoreFormulaFrom and the predict window's BoxesOf each name all four by hand. They share one behaviour: the box's value (0, 1, or 2 for grayed) goes straight into its slot with no rule of its own. STD is different because it also clears fsRollingWeeks, so it keeps its own field. I'll replace the four fields with an array of optionals indexed by slot. The editor gets a vector of box/slot pairs. The Options frame is built from a constexpr table of name, caption and slot, and SHA and DHL keep their named members and are registered into the same vector. The read and store routines loop over every slot, and unset entries are skipped as before.

In tests, SidesControls must zero those four slots through the array, and the rules test should still show SHA and DHL values landing in their slots. One thing needs a check: the loop in ReadFormulaFrom runs before the STD and chk copies, but the loop in StoreFormulaFrom runs after the STD copy and before the chk copies, so only the chk copies are sure to win for their own slots in both. That only holds as long as nobody puts values into other switch slots.